A program reads its settings many times per call, and every registry read seems to parse the whole hive file again, which is slow. Repeated reads should be cheaper. A reader must still see every change another process makes, including one that leaves the file the same size, and must still report a hive damaged since its last read.

Today ReadHiveFile opens the hive, reads all its bytes and parses them into a fresh HiveData in one step. LoadForReading clears and fills its own HiveData, so each query probably pays for a full parse. I plan to split this in two. ReadHiveText will only fetch the bytes, with a missing file reading as empty text. ParseHive will turn those bytes into a HiveData. ReadHiveShared will keep, per path, the last text read and a shared_ptr<const HiveData> parsed from it, and reuse that result only when the new bytes are identical. I considered keying the cache on file size or modification time, which would also skip the read. I rejected it because another process can rewrite a value of the same length within the timestamp's granularity, and the reader would then return stale data. Comparing the whole text still costs a read but avoids the parse, and it cannot be fooled.

A failed parse returns its status and never replaces the cached entry. Changed bytes always force a reparse, so a damaged file reports Damaged instead of the old good data. The mutex and map are heap-allocated and never freed, which avoids problems with destruction order at exit. The lock is released while parsing. LoadForReading now hands out a SharedHive, and its callers still need a look to adapt. The test should have a child process write "one", "two" and "six" in turn, all the same size, and check that the parent reads each value. It should then append a malformed line to the hive and expect RegQueryValue to return Damaged.